The say_ message functions print a failure line and also hand back the exit status of a failed run. This mixes two jobs. Some callers return that value straight from main, while others print and then return their own literal status. The result is that a run's exit status is decided in two places. The messages should only print, and every caller should choose and return the status itself. Each caller's exit status should stay what it is now. The header comment should describe the new contract so later callers do not depend on a returned status.

Today most of the failure reporters, such as say_cannot_read, say_cannot_write, say_out_of_memory, say_not_packed and say_cut_short, plus the no-answer pair say_no_terminal and say_no_answer, print one line through say and then return failure_status. That is a file-local constant set to 1. Several of them return whatever cannot_write_because returns, and that also ends in failure_status. The header comment says they "return the exit status of a failed run". Meanwhile say_waiting_for_lock and report_packing already return void, so the set is inconsistent. Callers are inconsistent too. main writes "return say_out_of_memory();" and "return say_not_packed(...)", but right beside those it does "if (!finish_output(...)) return 1;". The status is therefore sometimes owned by the message and sometimes by the caller.

The cause is just the convenience of returning from main through the printer. It couples wording to policy. A helper like say_new_content_not_written has to thread the int through a ternary only to pass it on. I want the printers to be pure output and the callers to own the status.

One alternative the code itself suggests is to keep the int returns and make every caller use them. That would spread failure_status into the decision logic and keep printing and exiting tied together. Another is to export failure_status and have callers return it. I prefer to follow the existing pattern in main, which already writes a literal 1 after end_stream_saying_why and finish_output. So each say_ function becomes void, cannot_write_because becomes void, and failure_status goes away. The comment line inside the namespace that described it is left standing for now, dangling. It is probably worth tidying, but it is harmless.

Every caller that used the return value has to change, or it won't compile. That is useful, because a void return makes each stale "return say_...()" a hard error rather than a silent behaviour change. In main, the out-of-memory and not-packed branches become braces that print and then return 1. say_new_content_not_written turns into a void function with an if/else that calls say_cannot_write_in_folder_of_new_content or say_cannot_write. Callers of say_cannot_read, say_write_in_place_failed, the other-user checks, say_output_changed, say_cut_short and the no-answer pair elsewhere in the project still need a look. Any that returned the printer's value must now return 1 explicitly, and any that ignored it need no change. The header declarations switch to void, and the comment is rewritten to say they only print and the caller ends the run with its own status.

For edge cases, errno must still be read inside the printer before anything else can clobber it. That does not change, since the strerror(errno) calls remain where they are. In say_no_answer the answer_line_open = true assignment still happens before say. The only risk is a caller that used the status in an expression other than a direct return. The compiler will flag every such use, so nothing slips through quietly.

A test should pin down that each failing path still exits with status 1 and prints the same line. That covers an unreadable input, a file that is not a packed word list (naming the bad byte offset), out-of-memory at chunk allocation, and a refused overwrite with no terminal. It should also check that the verbose report and successful runs still exit 0.